In the Qt main window, the guarantees and scrutiny features cannot be reached. The window's services report them as unavailable, so those actions do nothing, even though the screens for them exist. The menu entries for viewing the filter summary and the report of eliminated bets also do nothing. Users need to compute guarantees over the final bets and scrutinize bets against a winning column from the desktop app, just as they already can with analysis or the random base. They also need to open those two reports. The winning column should not survive a new session or a reset.

Today ServiciosVentana::Disponible answers true only for CargarPartidos, Calculo, Importacion, GuardarApuestas, BaseAlAzar and Analisis. Garantias and Escrutinio therefore fall outside it, and the main window treats them as unavailable. PonerVentana wires only the save actions, through lblMenu_2 and menuGuardarBaseXML, so menuVerResumenFiltros and menuInformeApuestasEliminadas have no handler. Analisis is the pattern to copy: it checks ventana_, takes the ComandosPrincipal, builds a modal form and calls exec.

For Garantias I build FrmGarantiasTotal from the current combinacion and its apuestas.TotalFinales, plus the platform and interaction from the commands, with the window as parent. Escrutinio takes the number of bets to scrutinize, ApuestasAESCRUTAR, which the caller supplies. It needs the match text, the random generator azar_ and a way to reload the matchday. So I pass a lambda that calls CargarJornada rather than have the form reach into the window itself. Scrutiny can change state, probably the stored winning column, so after exec I call ventana_->Refrescar(). It must guard on azar_ as well as ventana_, because the form takes *azar_ by reference.

The two report menus don't need a form class of their own. The free functions VerResumenFiltros and VerInformeEliminadas (from evaluation/informe_filtros.h) take the combination, plus the state for the summary, along with the platform and interaction. I register them as lambdas in PonerVentana. They read ventana_->Comandos() when they fire, not when they are wired, so they always see the current combination.

Elsewhere, ComandosPrincipal has to clear combinacion.ColumnaGanadora in Arrancar and in Inicializar. Otherwise a winning column from an earlier session or a reset would leak into the next scrutiny. The new headers frm_escrutar.h, frm_garantias_total.h and informe_filtros.h need including.

For tests, the CLI layer already gets coverage of the same logic. One test checks escrutar's hit summary, the block listing above a threshold, and rejection of a malformed, duplicated or missing ganadora or an out-of-range umbral with exit status 2. It also checks the import and output error messages with status 1. Another checks garantias percentages per level, for example 025,000% at 6 and 100,000% at 0 in the sample data, and the start of the report file. On the UI side I'd want a check that Disponible now reports Garantias and Escrutinio as available. Escrutinio should return early without azar_, and the two menu names should have actions attached.